Peak displays of the bars kind are drawn today as many thin quads, one per bar, built fresh every frame. With thousands of pixel columns, that means a large vertex buffer per frame. It also leaves coverage at the mercy of the rasteriser, so bars one pixel wide or less can drop samples or smear across columns on multisampled back buffers. I want bar displays drawn with a handful of quads, with each bar's extent decided exactly per sample. Displays on devices that cannot support this should keep working as they do now.

Today the shader header has a colour shader and a texture shader, both built from the abstract base. The base picks its programs by resource name and fills in its layout and constant buffers through virtuals. The peak drawing code always calls BuildPeakVertices and uploads one quad per bar. I want a third shader that reads each entry's lower and upper end from a texture of float pairs and decides coverage per sample in the pixel stage. Geometry then shrinks to a few quads, and the vertex colour's red channel carries the entry coordinate. Placement stays like the colour shader's, using the same MatrixBuffer slot, so the existing transform applies unchanged.

Per-sample coverage needs the real sample positions of the back buffer. Those are only known at run time, and the count varies. I can't hard-code them in the shader resource, so I'm adding a base-class hook, AdjustedSource, that lets a subclass rewrite the program text before compiling. By default it returns the text as is. The bar shader takes the offsets in its constructor and splices them into the source. I cap the count at MaximumSampleCount (32). The renderer refuses to build the shader above that, or when the queried GL_SAMPLES is below one or above it. A single-sample buffer gets one offset at the centre. The renderer remembers a failed build so it doesn't retry on every frame.

Other files need support too. The device needs a two-float texture format, and the context needs per-program uniform setters for a vec4 and an int. The shader keeps uniform locations for the entry count and the two colours, starting at -1 so that a missing uniform is skipped. DrawPeakBars falls back to thin quads when there is no shader or when the bars request plain samples. Tests should pin down three things: an empty quad list draws nothing but still succeeds, the fallback path draws the same bars as before, and bars narrower than a pixel cover exactly the samples inside their ends.